Two source files each keep their own private copy of the helper that turns a bound statement into the text shown in error messages, with every "?" replaced by its value. The copies are identical today, but if one changes, the same failure will be reported differently depending on where it came from. Error reports should render failed statements in one consistent way, defined once next to the driver-aware literal formatting, so the display can be maintained and tested in a single place.

The file-local `displayed` walks the SQL character by character. It replaces each "?" with `QuorlixDb::literal(db, value)` for the next value, and once the values run out it leaves any further "?" unchanged. `Runner::run` uses it for both failure texts and progress output. `Posting::accountId` and `Posting::vatRate` use it too, passing a default-constructed `QSqlDatabase`. Another file holds a byte-for-byte copy inside its own anonymous namespace, also used by its `Runner` on failure. The duplication exists only because nothing shared offered this operation.

My plan is to move the loop into the QuorlixDb namespace as `shownStatement`, declared in the header beside `literal` with a comment saying what it is for. Both call sites then use that one function. A shared helper file for the two runners would also work, but the behaviour depends on `literal`, so keeping it in the same module is the natural place. I keep the exact logic, including the `next < values.size()` guard and the unchanged handling of extra "?". Then no message changes wording and callers passing an empty `QSqlDatabase()` still get whatever `literal` does without a driver. In the implementation file it sits before `literal`. That is fine because the header declares `literal` first. Both anonymous-namespace copies must go, or the old name simply lingers unused.

A test should check a statement with string, numeric and null values, one with fewer values than placeholders, and the no-driver case as used by `Posting`.